The conversion fuzzer only reaches two output presets: H.264 in MP4 and MP3. Two paths that a user's broken file can also hit get no fuzzing. One is MPEG-4 Part 2 in AVI, whose headers are rewritten for colour. The other is WMA, which writes a source's cover into its header. Both do their own header work on data taken from the source, so a damaged input could fault there without the fuzzer ever seeing it. The fuzzer should pick among all four presets from its input. The seed corpus should also feed each of them, including songs with covers into WMA.

Right now the fuzzer splits the first input byte in two. The seven low bits, taken modulo the twelve names in kExtensions, choose the source file's extension. The top bit chooses between gVideoPreset (found as H.264 in .mp4) and gAudioPreset (found as audio-only .mp3). The rest of the bytes become the source file. That file runs through ConfigureProfile and the task queue with the chosen preset. The header rewriting for MPEG-4 in AVI and the cover writing for WMA are never selected, so nothing random ever reaches them.

I want four presets, so the preset choice needs two bits. I'll replace the two globals with an array of four, gPresets, and fill it in Setup with FindPreset calls for MP4/libx264, AVI/mpeg4, audio-only MP3 and audio-only WMA. The two top bits of the first byte then index the array directly with AData[0] >> 6. Since the byte is a uint8_t, that index is always between 0 and 3, so no bounds check is needed. The extension keeps the low bits, now masked with 0x3f. Six bits still cover more than the twelve extensions, so the modulo stays.

I could have kept the single top bit and put the extra choice somewhere else. One option is a second byte; another is taking the preset modulo four from the low bits. I prefer the top-two-bit layout because it keeps existing seeds meaningful. A seed with 0x80 set and 0x40 clear gives index 2, which is still MP3. A seed with both top bits clear gives index 0, which is still MP4. Every existing seed's low bits are below twelve, so its extension is unchanged. The only inputs that change meaning are those with 0x40 set: they now go to the AVI or WMA preset, and their extension comes from fewer bits. A saved reproducer in that range would probably exercise something different now, and I accept that.

Setup's diagnostic line should print all four preset indexes, so a run shows which rows were found. I still need to look at what FindPreset does when nothing matches, for example if the build has no WMA encoder. If it quietly returned something usable, a missing preset would go unnoticed. Printing the indexes at least makes that visible. The header comment at the top of the fuzzer and the comment above kExtensions have to describe the new byte layout.

The seed corpus writer goes with this change. Its comment should list 0x00 MP4, 0x40 AVI, 0x80 MP3 and 0xC0 WMA. It should add seeds that send the healthy MP4 and MPG clips into AVI with 0x40. It should also add seeds that send the cover-carrying real clips (MP3, M4A, MKV covers) into WMA with 0xC0. I'll extend the damaged-clip table to the new damaged kinds and add a bounds check that fails loudly, as the real-clip table already does. I'll also give the extra real class an extension byte.

For testing, the writer should produce a seed for every preset value. Running the fuzzer over that corpus should complete without faults, in process and with QUORVEL_FUZZ_WORKERS=1. The startup line should show four distinct preset indexes. I'd check that an old seed with 0x80 still converts to MP3 and one with a zero top still converts to MP4, so the reinterpretation of the byte breaks nothing already in the corpus.